The glTF reader follows whatever a buffer or image URI points to. An asset can name an absolute path, climb out with "../" (plain or percent-encoded), pass through a symbolic link that leads elsewhere, or use a file:// or http(s) scheme. Loading a model should only ever read files in the model's own folder tree and data: URIs. Anything else should be refused with a message that names the reference and the reason, and says nothing about the outside file. File-open failures should also name the path they were about, so users can tell which file is missing.

Today the glTF reader probably joins each external buffer or image URI onto the asset's directory and opens the result as given. Nothing checks where that path ends up, so a reference can name any file the process can read. If such a file has the declared byteLength, its bytes are quietly loaded as vertex data. Open failures are also vague. A missing .gltf comes back as "OBJ parse error: glTF: No such file or directory (os error 2)", with no path. The OBJ reader and writer have the same gap, so I'll align those messages too: the loader's text first, then the cause, then the path.

The rule I want is simple to state. A reference is read only if it is a data: URI or a relative path that resolves inside the asset's folder tree. Any other URI scheme, including file://, gets one fixed explanation: "only relative file paths and data: URIs are read, not other URI schemes". An absolute path gets "it is an absolute path". A path that climbs above the folder gets "it leaves the asset's folder". A path that stays inside on paper but reaches outside through a symlink gets "a symbolic link leads out of the asset's folder". Every reason except the scheme one ends with "; referenced files must lie inside the asset's folder". The whole message reads: external file "<uri>" refused: <reason>.

The order of checks matters. Percent-decoding has to happen first, otherwise "%2E%2E/outside.bin" slips past a lexical check, and "sub%2Fdata.bin" has to work as a real subpath. The quoted name in the message is the decoded form, so the encoded case shows "../outside.bin". A purely lexical normalisation would accept "sub/../data.bin" and refuse "sub/../../outside.bin", which is right, but it cannot see symlinks. Canonicalising the joined path alone would catch the symlink case, but then a ".." escape would be reported as a symlink escape, or the reasons would blur together. So I check lexically first to get the specific reason. Only then do I resolve the real path and compare it against the canonical asset folder. That comparison has to be per path component, not a string prefix, so a sibling folder whose name starts the same way is not mistaken for being inside. A symlink that stays inside, like inner.bin pointing to sub/data.bin, must still load.

The refusal has to come before anything opens or sizes the file. The test places a file outside the folder whose length matches the declared byteLength exactly. It then asserts the error contains no "byte", so neither a length mismatch nor a short read can stand in for the refusal. Images get the same confinement even though the importer treats them as optional. A refused image has to fail the load with that message rather than be skipped quietly.

The test builds a temp tree with outside.bin, asset/data.bin, asset/sub/data.bin and two symlinks, escape.bin and inner.bin. It writes a small asset around each URI and checks the exact refusal text for each hostile case, plus the image case. It then loads each allowed URI and checks the first position's z, 1 or 2, to prove the right file was read. The existing missing-file expectation becomes the os error followed by ": " and the path. For OBJ, the test covers a missing file, a directory ("Is a directory (os error 21)"), /dev/zero ("not a regular file"), and a writer failure that now appends the path.

The symlink cases assume a platform where std::filesystem::create_symlink works. That needs a look if these tests also run where symlinks are unavailable.